The mzML and mzXML readers trust the array lengths a file declares. Today a defaultArrayLength or arrayLength that is negative, not a number, or far too large is passed along unchecked. A file a few kilobytes long can then push the reader into allocating or inflating gigabytes before it fails. That is a problem for anyone loading files they did not produce. Such lengths should be refused with a clear parse error, naming the attribute and the allowed range, before any data is inflated. The same goes for mzXML's peaksCount. Files with sane lengths must still load as before.

Right now, when the mzML handler starts a spectrum or a chromatogram, startArrays resets default_array_length to 0 and hands attributes.valueUTF8("defaultArrayLength") to parseInt. The BINARY_DATA_ARRAY case treats arrayLength the same way. The return value of parseInt is ignored. Nothing stops a negative value, a non-number, or something like 805306368 doubles. That declared length is what the codec later uses to size or bound the inflation, so a small zlib payload paired with a huge declared length makes the reader allocate memory before it ever finds out the data doesn't match.

My plan is to add one helper, declaredLength, that reads a named attribute and returns a caller-chosen sentinel when the attribute is missing. That is 0 for defaultArrayLength, which keeps the old default, and -1 for arrayLength, probably meaning "use the default". The helper rejects anything that fails parseInt, is below zero, or is above BinaryArrayCodec::max_array_values. It rejects through the handler's fatalError, so the caller gets a ParseError that names the attribute, the offending text passed through StringUtils::shownText, and the range 0 to the limit. Because the helper calls fatalError, startArrays now needs the handler itself as well as the Impl. Both call sites have to pass *this.

I check at the moment the element starts rather than in the codec alone. That way the refusal comes before any base64 or zlib work, and the message can point at the attribute instead of at the binary. The codec still has its own checks, which the tests expect. One catches a declared length that needs more bytes than the compressed data could produce ("needs at least 268435456 bytes" for 33554432 doubles). The other is an inflation cap that stops data expanding past the declared size ("more than the 8016 bytes allowed" when 1000 doubles are declared). That second figure is probably 8000 bytes plus some slack. I should confirm the exact messages in BinaryArrayCodec rather than assume them.

Several edge cases need coverage. A value past 64 bits, 18446744073709551616, has to fail in parseInt and must not wrap around. The largest long long must be caught by the max_array_values comparison, which casts to unsigned only after the sign check. A per-array length of 1048576 with a default of 0 must still load. A bad arrayLength on one array must be caught even when the default is fine.

mzXML needs the same protection for peaksCount, in its own handler, with the message "is no count of peaks a scan may hold". The inflation of the peaks has to be bounded by that count too: 10 peaks allow 160 bytes, which is two 64-bit values per peak. I still need to check that handler.

The tests build one payload: 8 MiB of zeros compressed with zlib, about 8 KB, which decodes to 1048576 doubles, or 524288 m/z–intensity pairs in mzXML. They run a table of declared lengths against it. Each case either loads with the expected number of points or throws a ParseError containing the expected text. That pins down both the early attribute checks and the codec's size bounds.